Tests that build crafted zip specs spell out the JSON by hand, concatenating hex-encoded names, data and extra fields into long strings. The restore-run test for links leading out of the destination is one of these. Such strings are hard to read and easy to break. The test should express its two link entries plainly, the same way the other archive tests do.

Right now the link test in RestoreRunTest builds its spec by hand. It wraps the "entries" array itself, hex-encodes "hin", "nah" and their targets with testing_support::hex, and repeats the "mode" field built from the 0120777 link mode for each entry. The reader tests had private entry and spec helpers that did exactly this. That code is moving into shared testing_support::craftEntry and craftSpec, and the writer, CLI, catalog and SFX tests are switching to them. This test should follow so there is one way to write a spec.

I build the mode text once and pass it as the extra-fields argument to both craftEntry calls. Then craftSpec wraps the two entries. The resulting JSON should match what the test produces today: the same names, data and mode, in the same order. The later archive path, the ReadZip call and the checks stay as they are. The existing assertions are enough to pin this down. If the crafted zip comes out identical, the link that points out of the destination is still restored as a file and named in the report.